Sending a packet over a line-level cable is slower than it needs to be. Before every byte, including each byte in the middle of a packet, the link waits to see both lines released. Inside a packet the previous byte's last bit has just confirmed that. The check should only happen when it tells us something new: before a packet's first byte, or after anything else has happened between bytes.

Right now `Link::sendbyte` calls `h.waitfor(Lines::released(), true, false)` before every byte. The comment justifies this by saying time and the message loop pass between bytes. Within one packet, though, the last bit of the previous byte already waited for the lines to come free. The next byte's look is a repeated poll that only adds time per byte. I'll keep a member flag, `m_released`. It is set after a byte only if `s.linkok` is still true, so a failed bit leaves it false and the next attempt looks again. The look is skipped only when the flag is set. Another option is a "first byte" argument from the packet layer, but that needs every caller to pass it. Clearing the flag where the state changes keeps it local to the link.

The flag has to be cleared at every point that breaks the chain of bytes. `flush()` ends each packet, and `pause()` goes through it. `receivebyte` means the calculator has spoken. `setport` installs a new cable, and `releaselines` resets the lines. I'll also check that the stream path of `sendbyte` does not depend on this flag.

Tests should pin down a few things. The lines are looked at once before a packet's first byte, and not again between its bytes. After a flush, a received byte, a pause, a port change or a failed byte, the next byte looks again.